A receipt printed while someone re-saves a patient's day with the same values now stays unissued and is listed as changed, even though its sheet would print exactly the same. The issued flag should be withheld only when what the receipt prints has actually changed since it was read. Separately, a database error while building the patient jump list is swallowed, so the user sees an incomplete list with no explanation. Such errors should be reported.

Today printRange asks reader.Read for a QByteArray digest of the patient-month and builds a TGetujiPrinted itself from the id, the month and that digest. Because the digest describes the stored month, saving a row or page again with identical values changes it, so the receipt is left unissued. The job reader is being changed to record the state of what the receipt prints, along with the patient row and the file stamp, all in one TGetujiPrinted. So here I pass a TGetujiPrinted to Read when markIssued is set and append it unchanged to finished once the last sheet of a patient is out. I don't rebuild the record from m_ids and m_choice.Month; the reader owns its fields, and rebuilding it would drop the stamp and patient row that MarkIssued probably relies on.

JumpCandidates has been returning ReceiptCandidates' list directly, so a read failure looks like an empty or short list. The new form reports success and fills the list and an error text. On failure I show the error with Messages::error and return whatever candidates were collected. Tests should pin down that a row or page saved again still gets marked, that a change to another patient affects only that patient, and that a failing patient list read is reported.